When a child process started by the test helper stops producing output but never exits, the test run does not fail. It hangs. Today the helper gives up reading after ten seconds of silence, but it then waits for the child to exit, and that may never happen. This matters even more now that terminal-based tests are moving onto this helper, since a child blocked on input would stall the whole suite. A stuck child should make the test fail, not freeze it.

At present, drain polls the child's stdout, stderr and (when there is input to feed) stdin pipe. It uses a 10000 ms timeout, and when poll returns zero or an error it simply breaks out of the loop. After that, run_in_child closes its read ends and calls waitpid on the child with no timeout. A child that is alive but silent, for example blocked reading a terminal that never delivers a line or stuck in a loop, leaves the parent waiting in waitpid forever. Closing the pipes alone does not help a child that is not writing.

I want drain to report whether it finished normally, with both streams closed, or gave up on inactivity. It will return a bool. On the timeout path it closes the stdin pipe if that is still open and returns false. The normal exit path returns true. In run_in_child, if drain did not finish, I send SIGKILL to the pid before waitpid. That needs signal.h. SIGKILL rather than SIGTERM, because the child runs arbitrary test bodies that could mask or handle softer signals. The existing status mapping then reports 128 plus the signal number, so the assertion on exit_status fails clearly. An error return from poll is treated the same way as a timeout. That is acceptable here, though EINTR could in principle trigger it.

The terminal tests being moved onto shared pty helpers probably route through run_in_child, so they gain the same protection. A test should pin down that a body which sleeps or loops without output ends with exit_status equal to 128 + SIGKILL rather than hanging. Such a test takes about ten seconds, so it may be better kept manual.